The batch pass issues a redundant barrier on the batch indirection buffer between the arguments dispatch and the scatter dispatch. The extra synchronization costs GPU time for no benefit, and the comment explaining the ordering is misleading. The pass should keep only the barriers it needs, and the comment should state the real dependencies.

After the arguments dispatch, the pass places graphics-buffer barriers on `c`, `batchIndirection` and `drawArguments`, then binds the scatter. The scatter reads the positions written over the counts in `c` and the draw records in `drawArguments`, so those two barriers have to stay. For `batchIndirection`, the arguments dispatch writes only the header, and the scatter writes the indirection past that header, into other words. Nothing the scatter touches depends on the header, so the barrier between the two dispatches does nothing useful. The draws do need both the header and the scattered entries to be visible. Probably a barrier after the scatter already covers that, and I still need to confirm that one exists before dropping this barrier.

I'll remove the `batchIndirection` barrier and rewrite the comment so it says what is actually read, what is written, and why the later barrier is enough. A test should render a batched scene and check that the indirect draws still see the header and the full indirection, with no validation hazards reported between the two dispatches.